The two kinds of block on the schedule grid, reservations and sprint events, each carry their own copy of the same plumbing. Each caches and looks up its index in the store, builds the text column from a piece's size, places itself and its children on the grid, and creates and centres a busy indicator while a change is being written. The drag handling for move and resize is also repeated. The copies have already drifted apart: a reservation builds its indicator up front, while an event builds its one lazily. The wanted outcome is that both blocks behave the same and that future block types get this behaviour without copying it again.

Today ReservationView builds a BusyIndicator in its constructor and hides it at once. Its placeWidget calls placeOnPieces, centres the indicator on the content rect, raises it and calls update. Its showProgress just toggles the indicator's visibility. EventView does the same job with a lazily built indicator inside progressIndicator, and its own placeChildren centres it next to the visio button. Both views keep a mutable m_indexHint and a currentIndex that checks the hint before searching. Both also compute a piece's size through pieceRects().value(piece, first) and fill a BlockText::Column by hand. GridBlock's setUpdating forwards to a virtual showProgress. So the shared logic lives twice, with small differences that are easy to miss.

I want GridBlock to own all of it. It will own the index cache, with currentIndex storing whatever a new private virtual findIndex(hint) returns. For reservations, findIndex becomes a call to indexOfId over the store's reservations, and events keep using SprintRef::indexIn. A plain pieceSize and a static textColumn replace the hand-built columns. GridBlock also gets placeWidget, a virtual placeChildren that places the progress indicator, and a lazy progressIndicator. setUpdating then shows or hides the indicator directly, so showProgress goes away. EventView's placeChildren positions the visio button and then defers to the base. I could have left each subclass with its own indicator behind a shared virtual, but the lazy form means a block that is never updating never builds the widget. It also removes the constructor-time hide in ReservationView. onMoveTo and onResizeTo move into the base too, with the subclasses supplying applyMovedPosition, previewResized and recordMinutes as overrides, so the reservation header needs matching edits.

There are edge cases. A reservation block made anew while its booking is still being written still gets the indicator, because the constructor's check of the changes presumably ends in setUpdating(true). With the lazy version that call creates the widget and positions it straight away through placeProgress, so nothing has to exist earlier. placeProgress has to tolerate a missing indicator. The index hint must be reset when a block is rebound, which EventView::rebind does through forgetIndex. The accessors for the indicator disappear from ReservationView, so any caller of its old progressIndicator still needs a look, though the base now offers one.

Tests should check three things. Both block kinds show a centred indicator while updating and hide it afterwards, including a reservation built mid-change. currentIndex still returns -1 once the record leaves the store and follows the record when its position shifts. Text layout for a piece index out of range falls back to the first piece's size.